The One-Sided and Two-Sided Dissociation tabs in Sorvek are placeholders that say the page "comes in a later version". They should be real pages that, like Electrical Heating, compute through their own model libraries in the install folder. They should report a clear message when a library file or its entry point is missing, so users can run all five calculations.

Today HeatingLibraryBinding holds a path, a SharedLibrary and a cached HeatingEntry pointer. Its Entry method opens the library on first use, looks up the "heating" symbol and fills in a message from MissingHeatingLibraryMessage or MissingHeatingEntryMessage, both built from kHeatingLibraryFileName. The two dissociation pages need exactly this lazy bind, each against its own library file, entry name and entry signature. Copying the class twice would triplicate the open, cache and message logic. So I'm moving it into a ModelLibraryBinding template parameterised on the entry type, constructed with the path, the file name used in messages and the symbol name. Heating then becomes a thin subclass that passes kHeatingLibraryFileName and "heating". The test constructor that takes an entry pointer stays. The plot frame drawing is shared for the same reason, in AddPlugPlotFrame.

The behaviour to keep is binding on first use and then staying bound. A failed open should leave the binding able to retry, and the message text should stay as it is now. Callers of the two removed message functions still need a look. Tests should pin the exact missing-file and missing-entry messages for heating. They should also check that an injected entry is returned without touching the filesystem, and that the new one-sided and two-sided bindings report their own file names.